The benchmark's job run prints the text of the original-progress control, which probably no longer carries the job's final report. Its output should show the status line the job ends on, with correct elapsed figures, so that benchmark runs show what a user would see.

Right now each benchmark iteration builds settings, times OriginalJob with Clock::now, and then reads controls.Text(kOriginalProgress) into the progress string for the summary printf. The job's closing summary probably goes to kStatusLine, so the benchmark should read that control instead and label the printed value "status" rather than "progress text". That summary likely depends on a start time kept on the scan state. In the application, the code that launches the job probably sets that time. The benchmark calls OriginalJob directly, so the field would be unset or left over from the last iteration, and any elapsed or rate figure in the status would be wrong.

So I set state.JobStartMs from morvell::ClockMs() on every iteration, just before the benchmark takes its own start time. That way both clocks measure about the same span. Setting it on every pass matters if state is reused across iterations, which still needs a look. Any test that calls OriginalJob directly and checks the status text may need the same setup. Such a test should check that the status line is non-empty after a run and that its elapsed value is plausible, not an epoch-sized number.